The end-to-end test harness cannot yet check the NetWare known-file-server list (item 4) as a secondary application sees it through the broker. With 17 servers known, the list should arrive as two blocks of 16 and 1. This needs a way to assert on that.

The test client PrtObjApp already wraps several child commands: netWareName asks "name" and node asks "node". It parses the reply fields. Nothing yet reports what BceGetNetInfo hands to a list callback for item 4. The child process gets a "servers" command. Its callback records the leading 16-bit Count of each block and replies "ok <result> <count>...". On the client side I follow the existing pattern: ask("servers " + handle), take field 0 through a.number(0) as the result, and convert each later field with unsignedOf.

I return a pair of result and counts rather than just the counts. That way a failing call is not confused with an empty list. With no blocks, the loop starting at index 1 just yields an empty vector. The header needs the matching declaration. The test builds a scenario with 16 extra bindery servers, so there are 17 with FS1. It enumerates from the primary, then checks from a secondary that the result is 0 and the counts are exactly {16, 1}.